The launcher always starts the full program, even for `render`, which needs only a small part of it. Loading every library adds startup cost to a command that gets run often. `render` should instead start a slimmer program, installed beside the full one, that loads far fewer libraries.

Right now `main` sets large-page preferences for the command in argv[1], builds the path with `programPath()`, which appends PELORIN_PROGRAM_FROM_LAUNCHER to a base path, and then `execv`s that one program for every command. I want `render` to go to a separate executable, `pelorin-render`, in the same directory as the full program. The cleanest way is to start from the path `programPath()` already gives and replace everything after the last '/' with the new name. That keeps any install-layout logic in one place instead of building a second path by hand. If there are no arguments I pass nullptr, so the choice of program has to handle that and fall back to the full program.

One edge case is a path with no '/'. `rfind` then returns npos, and npos + 1 wraps to 0, so the whole string gets replaced by the bare name. That is tolerable, but the paths should probably always be absolute anyway. The error message already prints the program path, so a missing `pelorin-render` will show which file could not be started. The build and install steps probably need to produce and place the new binary next to the main one. I still need to check those. A test should confirm that `render` execs the sibling binary and that other commands, and the no-argument case, still exec the full program.